The EDID and IR window tests press buttons by calling QPushButton::click() directly, even on buttons that are hidden. A real user can never press those, so the tests can pass for behaviour no user could trigger. Button presses in these tests should go through one shared helper that acts the way real user input does. Then a hidden or disabled control shows up as a problem instead of being silently clicked.

Right now these tests press a button by finding it with findChild and calling click() on it. That includes the Command9 button on the main window, the DownloadBtn and ReadEDIDBtn buttons in EdidSet, and the Option1 radio buttons. One IR routing test even has a comment that admits the hidden buttons have no place to click, so click() presses them "as a user of UI automation would". The IR routing test also checks QVERIFY(!b->isVisible()) on the very button it then clicks. So click() works even when a user could not press the button, and the tests never catch it. I want every press to go through a single test::press helper declared in support/user_input.h. That way the rule for what counts as a real press lives in one place and is not spread across each call site.

I could fix each call by hand, but I would rather have one helper. Its exact checks, such as whether it needs the button visible or enabled, still need settling in that header. In this file I include the header and swap the four click() calls for test::press, including the DownloadBtn press inside the onModal callback. The other test files get the same swap. That includes choosePort, the load/download helpers and the IR readCode/writeCode. The IR routing file's local click() wrapper stays as it is but calls test::press, and its old comment goes. After the swap, I still need to check that the existing assertions hold, such as the "Com port is not open! " message and the leave-frame bytes.